The test server can report how many TLS handshakes failed, but not whether a connection resumed an earlier session. That means tests cannot check that a client reuses its TLS session across reconnects. Tests need a way to see this. For example, a test should be able to assert that the second connection in the TLS framing test resumes the first one's session.

The test server header exposes Connections() and FailedHandshakes(). Both read atomic counters that the accept path bumps from the server thread. Nothing records session resumption, so a test cannot tell a full handshake from a resumed one. The natural fit is a third atomic counter, Resumptions, with a ResumedSessions() accessor next to FailedHandshakes(). It follows the same pattern: atomic because the test thread reads it while the server thread writes it. The existing comment can be widened to cover both TLS counters rather than adding a separate one.

In Accept, after a successful handshake, I bump the counter when SSL_session_reused returns 1. Failed handshakes return early and are never counted. Plain connections are never counted either. The test should pin down exactly one resumption after the POST opens the second connection. That shows the first connection's session was offered and accepted.